A read offset entered for a drive does not reliably apply to that drive when the drive's model name contains a slash. Depending on whether the offset was just typed in or reloaded from the saved settings, it is looked up under a different name, so a rip can go ahead uncorrected, and the field can show 0 instead of the stored value. The offset kept for a drive's model should always be the one shown in the field, the one saved, and the one the rip and its log actually use, including after the window is reopened.

Right now the offsets_ map is keyed in two forms. FormCreate stores offsetModel_ as the raw model from DriveModelOf(0), slashes and all. SaveState turns each key into a settings key by replacing '/' with '_', because QSettings reads '/' as a group separator. RestoreState fills offsets_ from those stored keys, so after a reload the map holds the underscored form. RestoreState and VerifySettings each redo the replacement at lookup time. Whatever updates offsets_ from OffsetField probably uses offsetModel_ directly, so a freshly entered value goes in under the raw name. VerifySettings then looks for the underscored name and misses it, and the rip runs with offset 0. The cause is that the replacement is spread over several call sites and is not applied to offsetModel_ itself.

I want one canonical key form: the underscored one, made in one small helper, OffsetKey, which offsetModel_ and the VerifySettings lookup both go through. SaveState can then write "ReadOffsets/" + model as it is, and RestoreState can look up offsetModel_ directly. I prefer this to keeping raw names in memory and translating on save and load: loading cannot recover the slash, so raw keys would never survive a restart anyway. Settings written before this change already use underscores, so they still load. Two models that differ only by '/' against '_' would share an offset. I accept that, since the stored form already folded them together.

A test should set OffsetField to a nonzero value, reopen the windows, check that the field still holds it, and rip. The log should then report the read offset correction in samples. Against an unshifted image, that offset should turn the verification into a mismatch. That proves the offset reaches the rip, not just the settings. I should also check whatever writes offsets_ from the field and confirm it keys by offsetModel_.